Text that falls outside the ANSI code page is lost today: every character the code page cannot hold becomes a question mark. That turns Cyrillic or CJK update messages in the HTML log into rows of "?", and nothing can tell a real "?" from a lost character. The log should keep every character so a browser shows it, and callers should be able to ask whether a text fits the code page at all, so they can pick another encoding when it does not.

Right now text::toAnsi encodes to the code page and replaces anything unencodable with "?", one per UTF-16 unit, as the existing "a????b??" test pins down. That suits callers that need a fixed one-byte-per-character layout, such as the registry, so I leave toAnsi and its test alone. The HTML log is different. It is written in the code page but read by a browser, so characters with no byte can become numeric character references, and the browser turns them back into the characters. Writing that file as UTF-8 would clash with the rest of its code-page bytes. I also want an isAnsi check. WriteTextFile can then fall back to UTF-8 for the whole file instead of writing question marks. Scanning toAnsi's output for "?" cannot answer that question, because the input may contain a genuine "?".

The cases I need to get right go beyond plain letters. Code-page letters and a literal "?" must pass through as bytes, and the text must still count as ANSI. U+0080 has no byte in the code page even though 0x80 is a valid byte, so it must become a reference. A character beyond the basic plane must become one reference for the whole code point, not two for its surrogates. A lone surrogate should become &#xFFFD;. The function should not escape markup such as "<p>", because escaping is the log writer's job.

The test is parameterised and checks, for each text, both isAnsi and the exact bytes, including uppercase hex in the references. Other tests then need updating. The log test changes its expected "?" to &#x4E2D;, WriteTextFile gets UTF-8 cases, and the registry tests confirm that foreign text still round-trips there.